Composing a world's UWP code needs the whole subsector store. It reads scratch values and the starport digit from store fields and writes into worlds[workIndex]. That couples UWP composition to shared mutable state and makes it awkward to use and test on its own. It should take the values and starport and return the code.

Today composeUwp takes a SubsectorStore. It reads store.uwpValues and the starport letter from store.uwpDigits[1], clamps the values in place, fills uwpDigits[2..8], and writes the result into store.worlds[store.workIndex].uwp. So every caller first has to set workIndex and stage values in the store. The store itself carries these process-wide scratch fields for that purpose and for classifyTrade. The cleaner shape is a plain array of nine ints passed by reference plus the port string, with the code returned. I keep the in-place clamping because the trade classification afterwards must see the same digits the world shows. The clamps are: size 0 zeroes atmosphere and hydrographics, hydrographics is capped at 10, and negatives become 0. I drop the uwpDigits cache entirely. I also declare a UwpValues alias in the header so the header no longer needs the SubsectorStore forward declaration.

The callers change along with it. generateHex builds local values and assigns world.uwp from the return. classifyTrade probably should take the world and the values too. The test should pin "C0006439" for size 0 and show that values[3] is cleared. It should also check the hydrographics cap at 10 and the width-cut "C76A040-" case, where 33 yields "-99".